A download that is killed before its rename leaves a hidden ".NAME.XXXXXX.veldrun-part" file beside NAME. Today such a file goes away only when NAME itself is later downloaded completely. Leftovers for files that never come down again stay forever, and upload leftovers on the server are handled separately. Cleanup should happen once per run, on both sides, even when there is nothing else to do. The cleanup should cover the local download leftovers, so the per-file sweep after each download, and its test, are no longer wanted.

Right now TReplaceFile::Commit renames the temporary file onto the target and then calls RemoveLeftovers(FTarget, FTemp). That function scans the target's folder for names of exactly the form '.' + NAME + '.' + six characters + ".veldrun-part". It skips the temp it just used, unlinks only regular files, and stores the count in FLeftoversRemoved. The test in this file pins that down. It writes two matching stale names and four near misses: an eight-character middle, another file's name, a missing leading dot, and a different suffix. It then commits "a.txt" and expects LeftoversRemoved() to return 2 and only the near misses to survive.

Tying cleanup to a successful download of the same name is the weakness. Leftovers of a file that is never fetched again are never removed. I am moving the job to the engine so a run sweeps both sides at once and also hides these files from the comparison. The new engine test states the intended behaviour. It covers local download parts in the root and in subfolders, remote upload parts, probes and ".veldrun-old" copies, and it checks log lines counting 2 local and 3 remote removals. It also checks that an old copy whose file is missing on the server is kept, and that a second run reports "Es gibt nichts zu tun." That removes the need for the per-download sweep, including the dirent include in the implementation.

In this test file, the sweep test has to go along with WriteRaw, whose only caller is that test. ReadAll and MTimeSeconds stay for the remaining timing tests; I should confirm ReadAll still has a user, or drop it too. I also need to look at the header for FLeftoversRemoved and LeftoversRemoved(), since nothing would set them any more, and check that no other caller reads them.